When multi-cut mode is on, the guide area shows no text explaining it. Users have no hint that multi-cut is active, that right-clicking a highlighted (inverted) region opens a menu, or that ESC cancels. The guide should say all three while the mode is on.

This header already holds the user-facing guide strings as inline constexpr QStringView constants. There are kResizeDragGuide, the width and height edge tips with %1..%3 placeholders, and kAfterMoveGuide. None of them covers multi-cut mode. I want a matching constant for that mode's guide, so the Japanese text lives with its siblings and is not written inline at the call site. The text explains that multi-cut is in progress, that right-clicking the inverted part shows a menu, and that ESC aborts. It takes no arguments, so it needs no placeholders.

The constant alone changes nothing on screen. Whatever code enters multi-cut mode probably has to show this guide, and it should restore the normal guide when the mode ends or ESC is pressed. I still need to check where that happens. A test should check that the guide text matches this string while multi-cut is active and goes away afterward.